When the link to the simulator bridge breaks, the connect worker does not notice. A peer that closes the socket, stops answering, answers with a cut-off or wrong-length frame, or turns out not to be a bridge at all leaves the worker reporting itself connected. Nothing is logged, the status line is not updated, and weather transfers keep being attempted. A failed handshake says nothing useful, and the next attempt picks up the leftovers of the old client. Stopping during a weather transfer reports it as complete.

The wanted outcome: every break is detected on the next exchange and ends the link. It produces one log line naming the cause, a "not connected" status and a link-lost signal to the window. A transfer that was running fails, with its reason in the progress text. Jobs still queued are dropped, except connects. A handshake failure shows why it failed in the status line. Every connect attempt starts on a fresh socket.

Today `IsConnected` for a bridge takes the client lock and returns whether a client exists and its socket reports connected. A peer that stops answering, or sends garbage, leaves that socket open, so the worker keeps believing in the link. `ConnectBridge` builds a client only when none exists. A failed `SendClientVersion` just returns, which leaves a half-handshaken client that the next attempt reuses. A connect failure always says "server not found", even when the server was reached and only the exchange after the login went wrong. `Disconnect` logs out and deletes the client but tells the window nothing.

The cause is that "connected" is read from the socket instead of from the outcome of the conversation. I want a worker-side flag, `m_bridgeUp`. It is set only once the version exchange succeeds and cleared by a single `DropClient`, which disconnects the signals, logs out only if the socket is still open, and deletes the client. `IsConnected` then just reads the flag. To detect a break, I ask the client for its link fault after every job in `run()`, rather than inside each job. A fault there calls a link-lost path that logs "Connection to the simulator lost: " plus the fault text, sets the "not connected" status, emits the link-lost signal and drops the client. Checking in one place means reads, wind and weather all notice a break the same way without each having its own handling.

`ConnectBridge` returns early if the link is already up. Otherwise it always drops what is left and builds a new client with the configured waits, so every attempt gets its own socket. On failure it distinguishes an unreachable server from "server found, " plus the fault text. After the login, a reply with simulator 0 means the bridge is waiting for a simulator. Any other reply that is not a fault means "not a bridge". Each failure is logged and drops the client.

There are several edge cases. A break in the middle of a weather transfer must fail it with "connection lost". The queued jobs after it must go too, but not connects, so the queue needs a way to drop everything except connect jobs. The weather records should be kept for a later transfer unless newer ones arrived meanwhile. A stop during a transfer now ends it as failed with "stopped" instead of letting it finish. The old stop test has to be renamed, and it should expect only signal "4", not "4" and "5". Waiting for a silent peer must stay short, so the waits become settable on the worker. The tests use waits of 800 ms for read and write replies.

Tests should cover each way the link can break: the peer stopped, a close on the next request, no answer, a truncated frame, a frame with a wrong length, and non-bridge bytes. For each case they should pin the single log line and its cause, the "not connected" status, `ThreadLinkLost` as the last signal, and a following Set Weather that fails with "not connected". The peer is then restarted on the same port and reconnected.

A mid-transfer test closes the socket after the first weather write. It checks that Clear WX never finishes, that nothing reports Complete, that there is exactly one "lost:" log line and one weather write, and that the worker is disconnected. A handshake test scripts the answers to the login and the version exchange, checks each status text, and checks that the connection count grows by one per attempt. The close-at-login case has to run first, because a logout still in flight from an earlier attempt could otherwise take the close for itself.